Today `export --print` only writes binary STL, so there is no quick way to see what a 3-D printer would actually make from a solid. The outer surface can differ a lot from the solid the view shows, for example with star polyhedra. I want `--print -o FILE.png` (with `--size WxH` as for other PNG exports) to write a picture of that outer surface, drawn the way the view draws a solid and coloured by the polygons its pieces come from. It should refuse with the same reasons as the STL export when nothing printable exists.

Right now `ExportPrintFile` does everything itself. It fetches the solid at list position `sel` and fails with "nothing to write" if there is none or it has no vertices. It runs `FormOuterSurface` over `SolidSurfaceFaces`, prefixing any error with "no printable model", and refuses an empty surface. Only then does it place and scale the model and write STL. A picture export needs exactly the same first three checks and messages, so I'll lift them into a small helper in an anonymous namespace, `PrintableSurface`. Both exports will call it, which keeps the refusals identical and leaves the STL path's behaviour unchanged.

For drawing, the obvious route is to reuse `DrawFrame`, the code the view uses, rather than write a separate rasteriser for triangles. `DrawFrame` wants a `TBuiltSolid`, though, so I need a conversion from `TOuterSurface`. `OuterSurfaceSolid` will append the surface points as vertices. It will append each triangle as a face carrying the plane (N, D) of the surface face it belongs to, so it should take that polygon's colour. It will also keep the source solid's `Geometry`. I deliberately draw the unplaced surface rather than the millimetre model from `PlaceForPrinting`. The unplaced surface stays in the solid's own units, so the geometry's `SphereRadius` still frames it correctly, and the height option has no bearing on a picture.

The frame gets an empty dual and an empty compound. It uses `FirstStartDisplaySettings` with `DualShown` and `CompoundShown` forced off, so the picture shows only what would be printed. The caller supplies the view matrix through `TPictureSettings`. The image goes through `EncodePng` and `WriteFileCarefully`, as the other exports do. On success the result reports the triangle count, pinch points and the surface volume. I'll do the size check after forming the surface, so a missing or unprintable solid is reported first. The size must lie between 1 and `MaxPictureSide` on each side; anything outside gets a plain message naming that limit.

On the CLI side, `CheckExportTarget` currently rejects `--print` for any format but STL. It must also accept PNG, and its message should mention the picture form. `WritePrintFile` branches on `TExportFormat::Png`. It fills `TPictureSettings` from the request's picture width and height, calls the new export, and prints "a picture of the outer surface" with the triangle count. The usage text for `--print` needs a line about `-o FILE.png`. The header gets a declaration with a short comment. `FrameDrawing.h` gets included, and while I'm there the `PrintModel` include moves into sorted order with the other export headers.

Edge cases mostly come through the shared helper: an empty list position, faces that fail to form a surface, and a hemi-polyhedron whose faces bound no volume. A zero or oversized picture side is the new one. The write to disk can still fail and must report its error rather than a count.

A test should run `export "(5, 5, 5, 5, 5)/2" --print -o …png --size 120x100` and check the exit status is 0. It should check the exact output line with 60 triangles and that the file starts with a PNG signature. It should also read the big-endian width and height from the header chunk at bytes 16 and 20 and expect 120 and 100. The existing refusal tests should keep passing, including `.obj` still being rejected.